The two CFile::GetStatus overloads, one taking a path and one working on an open file, each copy the same stat fields into CFileStatus line by line. The copies can drift apart: a field added to or fixed in one place can be missed in the other. Both should produce exactly the same status for the same underlying file, differing only in the name reported, and keeping that in sync should not depend on remembering to edit two places.

Today the path overload calls ::stat after rejecting an empty path, then fills m_szFullName with the path as given, zeroes m_ctime, converts st_atim and st_mtim with FromTimespec, and sets m_size, m_attribute via AttributesOf, and m_mode from the low 0777 permission bits. The member overload calls ::fstat on m_fd after checking it is not negative, and then repeats the same seven assignments with m_path as the name. Nothing differs between the two blocks apart from that name, so the duplication has no purpose. It is only a hazard.

I'll move the assignments into one helper in an anonymous namespace that takes the filled struct stat, the name to report and the output status. Each overload keeps its own syscall and failure check and then calls the helper. I prefer this to having the member overload call the path overload with m_path. That would replace fstat on the open descriptor with a fresh stat by name, which can fail or hit a different file if the path was moved or unlinked. The comment explaining why the path is not resolved belongs with the path overload. A test should open a file and compare both overloads field by field: equal times, size, attribute and mode, with the name matching the given path or m_path. It should also check that an empty path and a closed file still return false.